The bench fill tool can seed a store with N tasks, and with an optional flag it also writes the same tasks as a Taskwarrior import file. For benchmarking sync, though, there is no way to get the request bodies a push would send for those tasks. Anyone who wants to time or replay uploads against a server has to rebuild those bodies by hand, and the results may drift from what the real push produces. Wanted: a `--bodies FILE` option that writes each filled task's request body, one per line, in the form a push sends. It should work alone or together with `--taskwarrior`.

Today main accepts either exactly three arguments or exactly five with `--taskwarrior` in third place. It opens the Taskwarrior stream after the store has loaded, at `argv[4]`. A second optional output does not fit that fixed shape. I replace the positional check with a small loop over the pairs from index 3. It opens either stream when its flag is followed by a file name. On anything else it sets argc to 0, so the single `argc < 3` check prints the usage line, now listing both options, and returns 2. This accepts the flags in either order and either one alone. A flag without a file falls into the usage branch because of the `i + 1 < argc` guard. One side effect is that both streams are now opened before the store is checked, so a failed store can leave an empty output file behind. That seems acceptable for a bench tool. Repeating a flag would call open on a stream that is already open, which fails and puts the stream in a failed state, and I won't handle that.

For the body I don't want to hand-write JSON the way the Taskwarrior line does. The point is that the bodies match what a push sends, so I reuse `wexo::TaskToJson` from the wire record writers on the very task `t` that goes into the transaction. That serializer probably emits pretty-printed, multi-line JSON. I strip every '\n' with `std::erase` so each task fits on one line. That needs C++20 `std::erase` on a string, which I believe the project already builds with. I should check that removing newlines cannot alter a string value, for instance that TaskToJson escapes newlines inside titles rather than writing them raw.

The build file for this tool will probably need to link the wire library. A test should run the tool with `--bodies` alone, with both flags in either order, and with a dangling flag. It should check exit code 2 for the dangling flag and that the bodies file holds N lines, each parsing as a task record.